The statistics chart reads the result table by looking up columns by their text names ("sales_A", "total", "amount") and by formatting cells back into labels. If a column is renamed or missing, the lookup quietly falls back to the first column, and the chart draws the wrong numbers with no error. The view also has to be passed alongside the table by hand. The chart should draw straight from the typed sales figures the statistics produce, so it cannot drift from them. It should look the same as now for every view.

Today `NewStatsChart` takes a `TableSource` and a separate `StatsView`. `LetterSeries` finds each VAT letter's column through `ColumnNamed`, which returns 0 when no column has the name, so a typo reads the label column. `ChartValue` takes a `Cell`, maps an empty cell to 0 and rounds to two decimals. `Label` rebuilds category text through `CellText`. `BucketSeries` picks "amount" or "total" by name. For hour and weekday it hard-codes 0–23 and 1–7 and ignores out-of-range buckets. The chart therefore depends on the table's naming scheme, and that scheme is the only contract between the two.

The statistics side now builds a `SalesFigures` and exposes it through a `StatsTable`. It holds periods with per-letter `Sales`, receipt buckets or cashiers with a `Total`, and best-selling `Items` with `Name` and `Sold`. It also carries its `View`, so the chart needs no separate view argument. I considered keeping the table interface and only hardening `ColumnNamed` to fail loudly. That would still couple the chart to string names and to cell formatting. Reading the typed figures removes the column lookup and the `table_writers` include altogether.

`ChartValue` becomes a function of an `Amount` with the same two-decimal rounding. Period labels come from `FormatDateTime` with "yyyy-MM-dd" for days and "yyyy-MM" for months. The month format is what the table used. The day format should match how the table shows an ISO date, which is worth a check.

Letter series walk `kVatLetters` by index, so `period.Sales[letter]` must be in the same order as `kVatLetters`. Whether a letter "sold" now tests the raw amount with `IsZero`, not the rounded bar value. So a letter with only sub-cent sales gets a set of zero-height bars where before it was dropped, a minor difference. For hour and weekday I move the fill into a helper taking a bucket range, `kHours` or `kWeekdays`. I need to confirm those ranges are still 0–23 and 1–7. The helper uses `values.at`, so a bucket outside the range now throws instead of being silently skipped. That surfaces a statistics bug rather than hiding it. Hour and weekday buckets come from `Receipts`, and the cashier branch reads `Receipts` too, using `Cashier` as the label. This works only if `Figures()` fills just the map for the requested view, which is probably so but worth confirming. Items are walked in reverse so that the best seller lands at the top of the horizontal chart, as before.

Around the chart, the header signature changes, and `StatsResult::Show` and `ResultArea::ShowStatistics` take a `shared_ptr<const StatsTable>` and no view. The table model gets `SetTable`, which records whether the view is by weekday. Previously it checked whether a given column was named "weekday". Callers that passed a view separately must be updated too.

A test should build `SalesFigures` by hand and check each view. A day view should give ISO labels and only sets for letters with sales. An hour view should give 24 categories with zeros where nothing sold. A weekday view should give seven labels from `texts.Weekdays`. An item view should be in reversed order, and a cashier view should use cashier names. Values should be rounded to two decimals.